The edition or start mode is passed around as a bare int and checked through free helpers like isLaserEdition(mode), so any integer can slip in. Make it a real type with its own edition queries, so that call sites read clearly and the compiler catches mixed-up arguments.

Right now the preview painter takes scene.startMode and asks isLaserEdition on it before it honours scene.invert for the job-area fill. It asks isHobbyEdition on it to choose between the filled medium with an outline and the other branch. The options model, the options widget, device delivery, ensurePort and the plotter port list all do the same thing with an int. Because the mode is a plain int, nothing stops a caller from passing some other integer. Keeping the free functions and only adding a typedef would look tidier, but it would not give any type checking. So I'm making the start mode a small value type with isStandard, isHobby and isLaser members, and replacing every free-function call with the member call.

In this file the change is only mechanical: the laser check for the inverted fill and the hobby check for the medium. Behaviour has to stay the same. PreviewScene's startMode field probably needs to become the new type. The constructors and signatures that currently take int, such as OptionsModel, gatherPortSources and PlotterPortList, have to switch too, and so does wherever the int is first parsed. Tests should confirm that each raw value maps to the same edition answers as the old helpers, and that the preview for the laser+invert case and the hobby case looks the same as before.